Copying a node and pasting it somewhere else can produce a broken document. The copied markup may rely on its surroundings, such as a namespace prefix declared on an ancestor, so pasting it elsewhere, or into another program, can write a file that is not namespace-well-formed. When pasted markup refers to external entities whose text it does not contain, that content disappears without any notice. Copied markup should stand on its own. A paste that would leave a prefix unbound should be refused with a clear message, and the user should be told when references were dropped.

Right now `CopyNode` puts `m_host.dom()->xml(node)` on the clipboard. That is the node's markup exactly as it appears in place. Namespace declarations inherited from ancestors probably do not travel with it. I'll switch to a portable serialisation, `portableXml`, that is meant to carry what the node needs to stand alone. I still need to check what it does with prefixes and entity references. On the paste side, `InsertFromText` parses the text into `candidate` and checks it, but nothing looks at prefixes. A prefix bound neither in the pasted markup nor at the target ends up in the saved file. I'll treat this the way an invalid name is treated. When the target is an element or the document, I ask `dom.unboundPrefix(candidate, target)`. If it returns a prefix, I show an Exclamation prompt naming it and return an empty `Inserted` so nothing changes.

Entities are a quieter loss. The copy takes the replacement text of entities the markup defines, and any it cannot resolve become nothing. Refusing the paste for that would be too harsh, so I count them with `parsed->externalReferences(candidate)`. This only applies when parsing succeeded and the candidate is an element. I report them in `insertText` through `setStatusText`, and only when something was actually inserted. Tests should cover four things. A child whose prefix is declared on its parent should copy and paste into an unrelated element. A pasted element with an undeclared prefix should be refused with the message and leave the markup and undo history unchanged. A paste with an external reference should set the status text. A paste that fails should not set it.